The disc job's progress reports show a "measured" count that does not follow how far measuring has actually got, and producing each report rescans every item. The count should rise by one as each requested item is handled, refused ones included, without per-report cost growing with the job. The graft-point check should use the same disk path the image sizer uses.

Right now `Job::Report` computes the measured count by walking all of `items_` and counting those whose `Path` is non-empty. That is a proxy, not a count of work done. Whether a `Path` is filled in probably has little to do with whether `Measure` has run for that position, so the number can be off. It also costs a full pass over the items on every report. I'll keep a `measured_` counter on the job and increment it in `Run` right after each `Measure` call, before the cancel check. Because `Measure` returns early through `Refuse`, refused items still count. That is what I want: progress means processed positions out of `items_.size()`. The count is bumped before a cancellation throws, so the last reported value is honest.

Separately, `Measure` builds a graft point from `GraftDiskPath(item.Path)` for `CheckGraftPoint`. The sizer already holds that path per item. I'll give the sizer a `DiskPath(position)` accessor and pass the root name and that path to `CheckGraftPoint` directly. This keeps the check and the eventual image on one source of truth. `CheckGraftPoint`'s declaration probably needs updating to take the two arguments instead of a `TGraftPoint`. `paths_.at` throws on a bad index, so positions must line up with the sizer's items.

Tests should pin that the reported measured count goes from 0 up to the item count, one step per item, and includes refused items. They should also check that a bad graft point is still refused with its message.